The firefly's four action numbers and its shared tunables (turn step, beam reach, fire cooldown) are written out separately in several source files. Copies can drift apart, as the chase pilot's hard-coded half turn already shows. Each value should be defined once, in one place every user reads.

Right now the firefly source keeps kTurnStep, kFireCooldown and kBeamReach in its anonymous namespace, and act switches on the bare numbers 0..3. The chase pilot and the learner each keep their own private kFireAction, kTurnLeftAction and so on. The pilot hard-codes kHalfTurn as 0.85, which only matches because the turn step is 1.7. The learner's header holds kActionCount with a comment listing the meanings. Moving the action numbers, the count and these tunables into the firefly header gives all of them one definition. Tying kHalfTurn to kTurnStep and putting the cooldown check in beamReady do the same for rules that are now repeated. I keep the names the other files already use, so those files lose their local copies.

kBankAngle and kBeamFrames only matter to drawing, so they stay local here. The actions must keep their values 0..3, because stored tables are indexed by them. The learner's header now has to include the firefly header instead of forward-declaring Firefly. I still need to check for leftover duplicate definitions that would clash. A test should check that act maps each named action to the same behaviour as before, and that beamReady is true at 1 and below.